The comm-setup dialog and the transfer code still test and return bare numbers such as 26, 27, 31, 22, 14 and 0 for result codes. A reader has to look each one up in the error-message table to know whether 26 means bad port settings or bad timeout, and a wrong number would pass unnoticed. Results should be written and compared by name throughout: refusals in ApplyCommSettings, the success checks after OpenCommPort and ReadHoldingRegisters, and the codes passed to ShowErrorMessage. Which message a user sees for each failure must stay the same.

Today ApplyCommSettings refuses with literal codes. It uses 26 when any of the port, baud, parity, data bits or stop bits combos is empty or the port number does not parse. It uses 27 when the timeout is empty or below kMinTimeOut. It uses 31 when the delay is empty or above kMaxDelay, and 22 when the slave ID is empty or outside 1..kMaxSlaveID. cmdSearch_Click compares OpenCommPort() against 0, and probeAddresses compares the ReadHoldingRegisters result against 0. The meaning of each number lives only in the error table, whose rows are matched to codes by position. I'm giving the result codes names so these call sites say what they mean: CommSettingsError, TimeOutSettingError, CommDelayTimeError, WrongDeviceId and Ok.

I keep the values of the named codes equal to the old numbers rather than renumbering. refuse() still takes the code, LastErrorCode is still a qint16 stored straight from the read result, and the error table lookup works by place in the table. So the names have to compare and convert cleanly against the existing qint16/quint16 values. That means plain integer constants, or an unscoped enum, and not a scoped enum that would force casts at every comparison. I also leave the order of checks alone. The slave ID is still examined after s.CommDelayTime is stored, so a refused ID keeps the new delay, as the existing comment says. Renaming codes should not change behaviour.

The same renaming has to reach the other users. These are the device-ID checks that show message 22, the upload path that returns the upload-failure code, the download path that stores and shows the download-failure code, and the identity check that compares against 4, 20 and 30. The error table should be keyed by name too. A compile-time check that row n holds code n + 1 would catch a reordered row. A test should confirm that each refusal in ApplyCommSettings still yields the same numeric code as before, and that a successful open still leads to the address probe.